The publishing tool builds a release tree (maps, patch lists, gate answers) but has no way to sign it, so a client cannot tell whether the maps and patch lists it downloads really came from us. I want an optional signing step in `orv-publish build`: given a private key, it signs the published maps and patch lists, with a configurable validity in days. I also want a way to create the key pair that prints the public key to embed in clients. Builds run without a key must keep producing the unsigned tree they produce today.

Today `ParseBuild` walks the `--name value` pairs into `BuildOptions`: repeated `--base` entries, the activity address, the forced launcher-update text and similar settings. `Build` then writes the tree and finishes by writing `gate/urls.json` and `gate/pre_download.json`. `PublishMain` dispatches only `build`, `serve` and `stop`. Nothing in the tree carries a signature. I'll put the signing and key handling in a separate ReleaseSigning unit with `SignTree` and `GenerateKeyPair`, so this file only needs to parse options, call those functions and dispatch.

`BuildOptions` gets a key path, where an empty string means unsigned, and a day count that defaults to 30. `--sign-days` goes through the same `ParseInt` that other numeric options already use, and a bad value fails the parse. Signing has to run last. It covers the maps and patch lists in their final form, so it belongs after the gate answers are written, at the end of the same `&&` chain. That way any earlier write error stops the build before anything is signed, and an empty key skips signing entirely, which leaves unsigned builds as they are. For `keygen` I accept exactly one argument, an output prefix. On success I print the public key on its own line to stdout so it can be captured by a script. The private key file is created without replacing an existing one, so an old key is never silently overwritten. `--sign-days` given without `--sign-key` has no effect, and I should check how `SignTree` handles zero or negative day counts. The usage text needs both the new options and the `keygen` line.

Tests should cover four things:
- A build without `--sign-key` produces the same tree as before.
- A signed build produces signatures that verify against the public key `keygen` printed.
- A non-numeric `--sign-days` is rejected.
- `keygen` fails with an error when the `.key` file already exists.